Exporting contact books copies every book's full contents at least once more before anything is written. With large address books, that extra copy wastes memory and time for no benefit. The export should hand over the data it has already read, with the same output as today.

Right now Export() keeps the result of ReadBooks() as a const vector. It builds inputs by copying each book.bytes into a BookBytes entry, and ExportContacts then receives inputs. So each book's raw bytes exist at least twice while the export runs. I want to stop copying: make books non-const, move each book's bytes into inputs, and move inputs into ExportContacts. I would also change ExportContacts to take its vector by value so the move actually lands.

That signature change affects every caller. The fuzzer currently builds a const vector and reuses it across formats, so it should build a fresh braced list for each call, with std::string(bytes).

Moving leaves book.bytes empty. I need to check that nothing later in Export() reads bytes from books, including through first. As far as I can tell, first.text is only used earlier, for the target name, but the rest of the function still needs a look.

A test should show that exported LDIF and Mutt output is byte-for-byte the same as before, including with several books.